The Program menu's commands (Statements, Book and Stop) are switched on and off separately wherever a program is loaded or let go, so they can drift apart. They should always move together: all off when no program is loaded, all on when one is, except that Statements stays off while a statements window is open. Menu state should never suggest a program that isn't there.

Right now tmrClose_Timer switches off mnuStatements, mnuBook and mnuStop one by one when the old program goes away during an open. MakeProgram switches them back on one by one, with mnuStatements enabled only when statements_ is null, that is, when no statements window is already up. The two places agree today, but each new program command means editing both, and nothing ties the statements_ rule to the off path. I want one private helper, EnableProgramCommands(bool loaded), declared in the header next to StatementsClosed, that sets Statements to loaded && !statements_ and sets Book and Stop to loaded. Both sites then call it. When loaded is false, Statements goes off whatever statements_ holds, which matches the old unload path.

I leave the QObject::destroyed hook in MakeProgram alone. It still disables only mnuStop. Whether Book should also follow the program's destruction there still needs a look. StatementsClosed probably re-enables Statements on its own, and I'll check that it agrees with the helper's rule. In the test that lets a program go, I'll assert that mnuBook is disabled alongside mnuStop once the program is gone. I'll drop the step that triggers Stop to show nothing happens, since a disabled item already pins that down.